Our up-down control moves its position on each step without first telling its parent. In native Windows the parent hears of every step through UDN_DELTAPOS, including a step the range limit stops, and it can cancel the step by answering nonzero. Dialogs that handle the stepping themselves depend on this, so the control should behave the same way. A test should cover it.

Today UpDownStep reads the control state, clamps pos + delta into the range, and moves on. The parent gets no chance to act before the move. The peak-height spinner in the advanced settings dialog works around this. It parks the up-down in the middle of its 0..9 range, reads the position back on SB_THUMBPOSITION, works out the delta, and resets the position. That is fragile. I want UpDownStep to send WM_NOTIFY to the parent first. The NMUPDOWN it carries holds the control's id, the current pos and the requested delta. If the parent returns nonzero, the step stops there. The notify goes out before clamping, so a step past the limit is still offered. Once that is in place, the dialog can handle UDN_DELTAPOS for id 504 directly, and the parking trick can go.

The existing slider/up-down test should pin three things. First, every VK_UP step produces a WM_NOTIFY, including the second one, which the limit of 3 blocks. Notifications should report wParam 22 twice, which is probably the test's control id. Second, a hook that answers 1 sees iDelta -1 on VK_DOWN. Third, after that answer the position stays at 3. I call Take() before the key presses so the setup messages are not counted. I also clear the hook afterwards.